The host's background work runs on a plain Qt thread pool, and each user sets it up differently. With no network, every web widget blocks until it times out, and slow providers can hold up the rest. The host should have one worker pool of its own: a few threads kept for the life of the host, with limited room for tasks that block. The edit-widget dialog should use that pool.

The edit dialog takes a QThreadPool* and hands it to fillEntities, which passes it on to runOnWorker to look up entity options for the combo box. The host now owns a WorkerPool, a QThreadPool subclass declared in host/Worker.h. Its pool() accessor returns WorkerPool*, and runOnWorker probably expects that type too. So the dialog's constructor, its pool_ member, and fillEntities all have to take WorkerPool* to keep compiling. This is only a type change. The dialog gains no new behaviour: it still fills the box off the main thread and drops the result if the box is gone.

I could keep QThreadPool* and cast where needed, but that hides what the pool is and would let a foreign pool in. Naming the type fits the other callers, such as WidgetPreviews and the benchmark, which make the same switch. The QThreadPool include can go from this file, and the header's own declaration of pool_ needs a look. It is enough that the dialog builds and still fills entities.